The native PSM tables do not match what the Python driver sees. In the host code, the match tables and their per-scan entries are default-inserting dicts. When the search or the rescue steps read a scan or a key that is absent, that read leaves an entry holding the empty string. Later membership tests, and the driver itself, see those entries. The native port currently leaves no trace of such reads. So the tables it hands back can lack scans and keys the original would have had, and later `in` checks can disagree. The wanted outcome is tables that come back exactly as the host's would, including the key order.

Today a `PsmMatchTable` looks up scans only with `find`, which returns a null pointer for a missing scan and leaves the table untouched. A `PsmScanEntry` holds `pep_seq`, the records, `selected` and `selected_after`, and nothing else. When the driver converts an entry with `entry_to_python`, it builds a defaultdict from those fields alone. In the host, code like `table[scan]["pep_seq"]` on a missing scan does more than return something empty. It inserts the scan at the end of the dict, with a `pep_seq` key holding "". A later `scan in table` then succeeds. Reading `selected_pep` on an entry that has none also adds that key. The native side loses all of this.

I want to model these side effects directly instead of pushing the caller to special-case them. The table gets a `read(scan)` that inserts an empty entry, last in order, when the scan is missing, and marks it `made_by_read`. It also gets a `contains` that inserts nothing, because a membership test in the host adds nothing. For keys, I route reads through small helpers, `read_pep_seq` and `read_selected`, so that every read flips the right flags. The alternative would be to materialise real empty sequences or rows. But an entry that a read made holds the empty text, not an empty list. The converter has to emit "" for those keys, so flags describe the state more faithfully than fake data would.

Order matters. On an entry a read made, the keys appear in the order they were first read. `selected_text_first` records whether `selected_pep` came before `pep_seq`, and `read_selected` only sets it on the first read. On a normal entry, reading `selected_pep` while it is absent adds the key after every existing key. That is why the converter sets it last. An entry that already has a selection never gets the flag. Reading `pep_seq` on an entry that really exists adds nothing, since the key is already there.

The search and both rescues share these tables, and what their reads insert, for a whole call. So I am grouping the six tables into `SearchPsmTables`, with `ms3` and `rescue` halves. The callers in the search and rescue code still need a pass to swap their `find` calls for `read`, `contains` and the read helpers, wherever the host indexes rather than tests. On the Python side, `entry_to_python` emits only the keys that reads added for entries a read made, each holding "". It also appends `selected_pep` as "" when `selected_text` is set.

Tests should cover four cases. A read of a missing scan should leave it last in the table, with only the keys that were read, in read order, in both orders. A later `contains` on it should succeed. Reading `selected_pep` on an entry without a selection should leave "" as its final key. An entry that has a selection should be unchanged by reads.